A JPEG pasted from another program, read as its bytes come, has no size check before it is decoded. A JPEG's frame header can sit behind markers of any length, so its first few bytes cannot tell its size the way a BMP's can. A JPEG claiming an enormous picture therefore goes straight to the reader. I want the paste to learn the picture's size from the reader's own header read first, refuse one that is too large, and otherwise decode it from the start as the bytes keep arriving.

The piece stream cannot support a header read followed by a rewind. Read frees every piece after the first that the reader has passed: it advances FLetGo and swaps out FPieces once FStarts says the position is beyond them. A read after a seek back to 0 would then run into freed bytes. Size and a soEnd seek are also a problem. With nothing ended, a soEnd seek waits for the whole stream through WaitFor(INT64_MAX), and Size guesses ahead of the position. A header parser that asks for the size would either block until everything arrives or get a number it might allocate by.

I'll give the stream a bound that the caller sets before the header read and clears after. While FHeld is positive, Read clips count to FHeld − FPosition, and the freeing loop stops. I have to take the lock before the count check, since FHeld is read under it, so the early return moves below the lock. Size and a soEnd seek return the bound at once without waiting. If the stream has already ended short of the bound, they return min(FCame, FHeld) instead. A negative value clamps to 0, and Hold(0) brings back the old behaviour. Freeing simply resumes on the next Read after the bound is cleared. Because the bound is only set around the header read, the picture read that follows sees the ordinary stream. A reader that needs more than the bound gets a short read, and the header read fails cleanly rather than waiting. The paste code sets the bound, runs the header check, seeks to 0 and clears it.

Tests should pin down several things. A held stream yields no more than the bound, and a read starting at or past it returns 0. After a partial read, seeking to 0 returns the same bytes. Size and a soEnd seek return the bound without blocking before End, and min(FCame, bound) after an early End. After the bound is cleared, reads go on past it and earlier pieces are freed again.